Multichannel WAV files, such as 5.1 and 7.1 16-bit PCM with extensible headers, are handed to the codec module instead of the PCM driver, so their channel masks are not honoured on playback. Extensible 8- and 16-bit PCM should take the same path as plain PCM, and these files should play back correctly and without drift.

Today EffectiveTag parses WAVE_FORMAT_EXTENSIBLE itself. When the tag is 0xFFFE and cbSize is at least 22, it reads the sub-format tag from bytes 6 and 7 past the WAVEFORMATEX. The entry points route on IsPcm, which looks only at wFormatTag. An extensible PCM header therefore never reaches the PCM driver. I am adding ForPcmDriver in the entry file to route on IsPcm or PcmDriverHandles, so the driver can use the channel mask.

PcmDriverHandles and the driver both need the same parsing, so I am moving it into a shared ReadExtensible that fills an Extensible with subTag. EffectiveTag then calls ReadExtensible and falls back to wFormatTag, and the local kTagExtensible constant goes away. I still need to confirm that ReadExtensible keeps the cbSize check and rejects truncated headers. Tests should add 6- and 8-channel 16-bit cases to the drift-free conversion list.